When a tag is rewritten, an unquoted attribute value that contains a double quote (for example title=a"b) gets wrapped in quotes unchanged. The quote then ends the value early, and a second conversion turns the tail into a new attribute. Rewritten tags should keep their meaning and stay stable when converted again.

Today writeTag writes each attribute as key, then =" followed by the raw value and a closing quote. The header comment even says nothing is escaped. That is fine for values that were already quoted with double quotes, since they cannot contain one. An unquoted value, though, can carry a double quote. After writing, that quote closes the attribute, and a browser or our own next pass reads the rest as a separate attribute. The fuzz case shows this: title="a"b" becomes title="a" plus b="". I will replace each such quote with &quot;, which a browser reads back as the same character.

Switching to single-quote delimiters when a value holds a double quote is a second option. It would change the output format, though, and fail on values that hold both kinds of quote. The replacement must not fire inside ISO-2022-JP runs, where 0x22 is half of a two-byte character, so I search with findByteOutsideRuns instead of a plain find. Each character-preserving substitution copies the stretch before it and continues after the quote. The header comment needs updating to match, and the disabled regression test can be enabled. It should check that converting twice gives the same tag.